Folders in the project tree do not take part in copy, paste or drag-and-drop the way other entries should. Users want to copy a folder and paste it elsewhere. They also want to drop ASCII import and export tables, or another folder, into a folder, so the tree can be reorganised without rebuilding entries by hand.

Right now CFolder overrides only its XML, form-view class and type-name members. For clipboard and drop behaviour it falls back on whatever the CTreeEntry base provides, which is probably little or nothing for folder-specific content. The fix is to declare the six clipboard overrides in the class header: InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource. I also add a static ReadFromClipboard that returns a CFolder from the data object's "Folder" block, or null when there is no such block or it cannot be read. The same set goes on CProjekt, CAsciiTable, CAsciiExportTable and CAsciiColumn, so the interface stays uniform.

I keep the bodies thin. The insert, drop and can-insert overrides try the CTreeEntry base first, then call the shared EntryClipboard helpers with the folder's child kinds, AsciiTable into m_pInputTables and AsciiExportTable into m_pExportTables. That is better than hand-writing OLE handling in each class. CanInsert also accepts a "Folder" block. Tests should cover copy-then-paste of a folder, dropping each table kind into a folder, a drop with an unrelated format being refused, and ReadFromClipboard returning null when no block is present.